Reading large SEPA payment-initiation files is too slow. A file of 100,000 payments takes far longer to read than it should, and the writer has the same problem. Reading must get fast enough for files of that size. It must keep today's behaviour: lenient about unknown content, and strict about malformed XML with a reason and line number. It must also never load external entities or DTDs.

Today TSepaXmlReader::Read(const QString&) hands a QXmlStreamReader to a private Read overload and walks the tokens. For large files the per-token overhead of the Qt stream reader dominates. Building a QString path per element and copying it again in the path lookup adds more cost. I want to parse with libxml2's SAX interface on raw bytes instead. So the private overload takes a char pointer, a size and a forced encoding. The QString entry point can then pass UTF-8 bytes and force that encoding, whatever the prolog declares. The header no longer needs the QXmlStreamReader forward declaration.

SAX means I have to configure libxml2 so it never loads external entities or a DTD. Its errors must still map to the banking-layer error with reason and line. Non-"Document" roots and unknown namespaces must still raise. On the path side, TSepaPaths gets a SetValue overload taking a const QString& path without a leading slash, so the lookup avoids a copy. Tests should round-trip written documents through the reader and check that malformed input reports a line number.